The ratings summary for a luminaire is always shown in English, whatever language is chosen. It covers light output ratio, DIN classification, intensity at 0° and CIE flux code. Every other caption in the window follows the selected language, so this block sticks out. Its captions should come from the translated message texts, with the current English wording kept as the fallback. The values and units should stay as they are.

RatingsText builds the summary by joining hard-coded English captions with the numbers: LOR, the downward fraction as a percentage, the class code, Lookup(0, 0) in cd/klm and the CIE flux code digits. I'll take the four captions from the "Gen_TXT" message section through GetMessage, using the keys EtaMsg, DINCLSMSG, I0MSG and CIEMSG. The current English goes in as the default, so a missing translation still gives today's text. A small local lambda keeps the concatenation readable. I keep "phi_lo" literal because it is a symbol, not a word, and I keep the " : " separator and units outside the translated part. The degree sign goes into the UTF-8 default as \u00b0 through QString::fromUtf8.

For testing, the per-language check of shown texts needs work. It has to read line-edit placeholders and split multi-line texts such as this one into separate lines. Otherwise one leftover English caption would hide inside a longer string. The English-only word list gains "output", "ratio" and "intensity" so that untranslated captions are flagged. "lor" probably leaves that list because the caption no longer contains it. A test should show that no ratings line stays English in a translated language.